When two runs write into the same destination folder, one run's cleanup of leftovers from unfinished earlier runs can delete the temporary archive that another run has only just created. A file that a live run is writing must never be treated as a leftover.

Today `OutputFile` creates the temporary file and returns without locking it. Only afterwards does the run open a second, read-only descriptor on `m_tempPath` and `flock` it. Between the creation and that lock, another run's leftover sweep can open the file, get the lock and unlink it. Re-opening by path also carries the risk that the name already points at a different file. The fix is to take `LOCK_EX | LOCK_NB` on `m_fd` inside the constructor, right after the create succeeds, so the file is never visible unlocked. Moving the reopen-and-lock earlier in the caller would still leave a gap.

The run must keep the lock after `OutputFile::close()`. A `flock` lock belongs to the open file description, and a descriptor from `fcntl(F_DUPFD_CLOEXEC)` shares that description, so `duplicateHandle()` is a better choice than a fresh `open`. The header needs the declaration, and the caller stores the duplicate in `m_lockFd`. `duplicateHandle()` can return -1, and a failed `flock` is ignored, so locking stays best-effort. A test should show that a temporary file being written survives another run's cleanup, while a truly abandoned one is still removed.